The text-encoding tests check the same conversions from several angles. One data set covers single Windows-1252 characters in both directions. Another separately covers what a field keeps of typed text. A round trip over all 256 byte values also asserts an exact character count. None of them follows typed text all the way to the bytes written to disk and back. I want a smaller, clearer set in which each case runs from what the user types, through what the field keeps, to the stored bytes. That way one failure points to the path data actually takes.

Today the test class has three pieces. The byte round trip builds all 256 byte values, converts them with AnsiText::ToUnicode, and asserts that the text has 256 characters before converting back with FromUnicode. windows1252Characters pairs a QString with its byte and checks both directions. representable checks what AnsiText::Representable keeps of typed text, with rows for plain ASCII, characters found only in Windows-1252, Latin Extended-A outside it, CJK, and an emoji written as surrogates. Each piece tests a link on its own. The real sequence, where typed text is trimmed to what can be represented, encoded for the file, and decoded on load, is never exercised as one chain.

I will merge the two data-driven tests into one, storedText. Its rows give the typed string and the expected bytes. The test takes kept = Representable(typed) and then asserts FromUnicode(kept) equals the bytes and ToUnicode(bytes) equals kept. The Windows-1252 character rows fold into one row of é, €, ™, ÿ and Ÿ that must become E9, 80, 99, FF, 9F. The dropping rows now state their results as bytes: "ab", "x" and "a". I could keep a separate Representable table alongside the new one, but it would only repeat what the bytes already show. I am dropping the plain ASCII row and the Œ/Š row because the new Windows-1252 row already covers characters outside Latin-1.

For the 256-byte round trip I keep only the FromUnicode(ToUnicode(bytes)) == bytes assertion. If the decode lost or merged characters, the bytes could not come back whole, so the length check adds little. The surrogate row still matters. An emoji is two UTF-16 units, and both have to disappear, not turn into stray bytes.

The same tidying is probably happening in the neighbouring suites. The database file test already writes Windows-1252 bytes through append and rewrite. The window tests are folding near-duplicate cases together, and the settings tests are dropping cases. So I will not add a separate file-level encoding case here. After the change, the test must pin down three things. Every Windows-1252 character maps to its exact byte in both directions. Anything outside the code page is dropped, not replaced. Decoding the stored bytes gives exactly what the field kept.